Several unit helpers compute remainders and fractional parts directly, each calling std::fmod on its own. The fraction-rounding routine should get its fractional part the same way the rest of the units code does. Its results must stay bit-for-bit identical to what std::fmod gives today.

Right now roundToFraction truncates x into an int whole, then takes the fraction with std::fmod(x, 1.0), and feeds that into the resolution arithmetic. The degree parser also calls std::fmod directly to wrap into kDegreesPerCircle. So the same small step is spelled out in more than one place. I want shared helpers from units/core/KovUnitBase.h used in both spots, with fractionalPart here. The degree code would use its sibling, remainderOf. I'm not rewriting the fraction as x minus whole. That could differ in sign handling for -0.0 and in exactness. The rounding comment depends on the fraction keeping x's sign and magnitude exactly.

Here I only need to include KovUnitBase.h and make the swap. The tests should check that fractionalPart and remainderOf match std::fmod bit for bit. They should cover signed zeros, tiny and huge values, DBL_MAX, DBL_TRUE_MIN, negative periods, and a random sweep. That way the refactor can't quietly change rounding.